A Material today can only be read nuclide by nuclide, through calls like activity and specific_activity, or viewed as HTML in a notebook. There is no direct way to get its whole composition as a table to inspect, export or plot. Users want a Material to hand over its nuclides with their activity in chosen units (Bq/g by default), their fraction of activity, and their atoms. They want this as a list of row dicts, as a dict of columns, and as a pandas DataFrame when pandas is installed. The result should match what the package's other result collections now give.

Right now the Material type's method table holds activity, specific_activity, decay, __reduce__ and _repr_html_. The last of these already hands off to a Python-side renderer through notebook_view. Alongside this, the cooling series, index series, clearance indices and assess_many results are becoming collection classes from velmora._tables that can tabulate themselves. There is also a call_package helper that calls a named function in a package module. Material is the odd one out: it has no table of its own. A user who wants a DataFrame of a material has to build one by hand from per-nuclide queries.

I plan to keep the table logic in Python, in velmora._tables, next to the collection classes. The C++ side only parses arguments and forwards. Sorting (largest activity first, stable nuclides last in name order), the column names, and the optional pandas import are all easier to write and keep consistent in Python. Building the dicts in C++ would duplicate formatting that the collections already need. So I add one shared helper, table_of. It matches the Args signature, reads units with a default of "Bq/g", converts it with to_py, and calls call_package("velmora._tables", function, self, units). The three methods, to_records, to_dict and to_dataframe, each pass their own Callable def and target function name: material_records, material_to_dict and material_dataframe. Each gets a VELMORA_CALLABLE docstring and an entry in the methods array, wrapped in fastcall(guard<...>) like the existing entries.

Error handling has to pass through cleanly. If argument matching fails, or the units conversion returns null, the helper returns nullptr with the exception already set. Everything else is raised on the Python side. That covers InsufficientDataError when the material cannot give activities in the requested units, and ImportError from to_dataframe when pandas is missing, whose message should point at the tables extra. Those three Python functions still need to exist in velmora._tables with exactly these names. I will check that they do.

Tests should cover several things. The default units give an "activity [Bq/g]" column. The rows are ordered by activity, with stable nuclides after the active ones and ordered by name. to_dict's columns line up with to_records' rows. A units value the material cannot supply raises InsufficientDataError. to_dataframe either returns a DataFrame or raises ImportError, depending on whether pandas is present. Finally, a bad keyword is rejected by the signature.